In the spread-band kernel, a band walks every lane vector of every target row to add the centre contribution C. That happens even when C is already folded into the sums and the strip has no kernel columns that fall off the picture, so the pass does nothing for most strips and rows. Interior strips should skip the pass while producing identical output.

Today RunSpreadBand, for each target row s in [firstRow, endRow), computes edgeRow as !plan.CentreInSums || EdgeRow(plan, s) and then loops over all lanes in steps of L, reading plan.CentreRows[s]. When CentreInSums holds, C matters only on edge rows or in lane vectors whose kernel columns leave the picture. That second case, as I read it, can only happen at the picture's left or right edge. So a strip whose first vector (x0) and last vector (x0 + lanes - L) both fail EdgeColumns has no edge columns anywhere in between. I compute that once per strip as edgeStrip, next to the memset of sums, and make the whole per-row C loop depend on edgeStrip, !CentreInSums, or EdgeRow. The per-lane work stays as it is, and so does any per-lane edge-column test inside the loop, which I still need to re-check. Checking only the two end vectors depends on the claim that edge columns sit only at the outer vectors. I should confirm EdgeColumns has that property for narrow pictures where one strip touches both edges. A test should compare output against the unskipped path across widths near StripWidth and L, including partial last strips, with CentreInSums both true and false.